The render tool's test for batch rendering of many files claims in its name that files render "on every core". That is more than the test checks, and perhaps more than the tool promises. The name should state what is pinned: files rendered on threads give the same bytes, and one failure spares the others.

The test writes a stereo 16-bit WAV and a mono 24-bit AIFF, plus a broken.wav that holds only the text "no sound". Judging by its name, it then checks that threaded rendering matches the expected bytes and that the broken file does not stop the good ones. The current name, ManyFilesRenderOnEveryCoreToTheSameBytesAndAFailureSparesTheOthers, ties the test to how many workers run, which is probably set elsewhere, such as by an option or a default thread count. I still need to check how that count is chosen. The claim is brittle: if the worker count is capped or user-set, the name turns false while the assertions still pass.

So I rename it to ManyFilesOnThreadsRenderToTheSameBytesAndAFailureSparesTheOthers and leave the body alone. I'm not adding a check on core count, because that would depend on the machine and fail differently from host to host. The real contract is byte-identical output no matter how the work is split, with failures kept apart per file. I should grep for the old name in any filters or CI scripts that select tests by name.